Searching UTF-8 text for an ASCII key (in either case, passing over characters from the skippable ranges) still goes sixteen bytes at a time at most, even on processors with AVX2. The block mapping code already uses thirty-two-byte steps there, chosen at run time. The key search should do the same on such processors and return exactly the same positions as it does now. Builds and machines without AVX2, including Windows, must keep working unchanged. The condition for building the wide code should be one shared definition, not a private copy per file.

Today FindAsciiKey builds a SixteenByteTest for the key and, while at least sixteen bytes remain, hands the text to SkipSixteenAtATime. After that it falls back to eight-byte steps and then single bytes. Each SSE2 block flags three kinds of byte. The first is either case of the key. The second is a lead byte outside the skippable ranges. The third is a continuation byte whose preceding byte is not a skippable lead. The first flagged byte is then walked back to its character start. The block mapping code already has an AVX2 path, but its build condition lives in that header as NIVRA_WIDE_BLOCKS, so this file cannot share it without reaching into an unrelated header.

I will first move that condition into a small header of its own and rename it NIVRA_WIDE_VECTORS. The mapping header, its wide implementation file and MapWith/ChooseRoutine then switch to the new name. The condition itself stays the same: SSE2, a GNU compiler, x86, and not Windows, because 32-byte spills are not kept aligned on the stack there. Both places then build the wide code on the same targets.

For the search, I want to reuse the existing SixteenByteTest, not build a second set of 256-bit tables. Wide() broadcasts each 128-bit constant into both lanes. That works because every comparison is per byte and the constants are identical across lanes. WideTest does the per-block work with signed compares. Continuations lie below -64. Leads lie above -65 and below zero. A lead counts as skippable if it falls strictly between firstBelow[i] and lastAbove[i] for any of the kRanges ranges. WideTest returns three 32-bit masks instead of one combined mask. I mark it always_inline with the avx2 target so the vectors stay in registers inside SkipThirtyTwoAtATime.

Working with masks lets me handle the byte before each position with a shift. A continuation is a candidate unless (skippable << 1) has its bit set. Across block boundaries, bit 31 of the previous skippable mask carries into the next block's bit 0 through `before`. For the tail I use one overlapping load of the last 32 bytes and mask off the `passed` bytes that were already checked. Since the loop leaves fewer than 32 bytes and s is not end, `passed` is between 1 and 31, so the shift is defined. Because the window contains the byte before s, the shift alone answers the question for s, with no carry needed. Bit 0 of the window never counts because it is always masked. Matches go through CharacterStart bounded by `start`, as in the sixteen-byte path.

In the caller, I test AVX2 once, in a function-local static with __builtin_cpu_supports. I place it ahead of the sixteen-byte branch with a dangling else, so the existing chain still runs when AVX2 is missing or fewer than 32 bytes remain. The mapping code calls __builtin_cpu_init first. A local static initialises at first use, after constructors, so skipping that call is probably fine, but it is worth a check. A non-end return goes into the same code that follows the existing skip today, and I still need to confirm that code handles a position reached this way as it does one from the sixteen-byte skip.

Tests should compare the wide results against the sixteen-byte and scalar results on an AVX2 machine. Texts should be 32, 33, 63 and 64 bytes long, with the key in each case at every position, including inside the overlapping tail. Other inputs should put a skippable lead at byte 31 with its continuation at byte 32, and a skippable lead just before s in the tail window. They should also cover non-skippable multi-byte characters that straddle blocks, stray continuations after ASCII, and texts with no match, which must return end.